When the file list shows AVI clips, the clip's context menu can rename, delete or mail a clip, but it cannot convert one to a format people actually share. AVI files here are uncompressed and large. Users want to save the selected clip as MP4, WebM or GIF from that menu, written next to the original, while the window stays usable. These entries only make sense for clips, so they must show up only in the clips mode and stay out of sight for pictures, sounds and all files.

The four radio buttons each build a static constexpr Mode and pass it to applyMode. Mode is an aggregate that holds the file mask, the capture caption and a row of booleans: picture preview, duration, whether to refresh the next name, and so on. applyMode shows or hides and enables or disables the widgets from those fields. The list's popup menu (PopupMenu2) is built once in createMenusAndTimers. So the three new export actions, N8, N9 and N10, should have their visibility driven by the mode the same way the preview image's is.

I'm adding one boolean, clipExports, as the last field of Mode. applyMode will loop over N8, N9 and N10 and set each one visible to match it. Only the clips mode sets it true. Pictures, sounds and all files set it false. Because Mode is filled by position, every initializer needs the extra trailing value. If one is left off it would quietly become false, so I'll write the value out in all four to keep the intent plain. Menu creation hides the actions from the start, which covers the time before any mode is applied. The click handlers, the export job and the progress reporting belong in other files, and applyMode only controls visibility.

I could have checked the mask string for "*.avi" inside applyMode, but that would scatter the mode logic. A named field keeps each mode's behaviour listed in one place. A test should switch through all four radio buttons and check that the three export items are visible only in the clips mode and come back hidden after switching away.